Callers that run the same lookup many times with different values have to splice each value into the Jet SQL text, with careful quoting. I want a way to open a recordset whose '?' placeholders take values passed in order. Each value should need no quoting, every opening of the text should reuse one plan, and a mismatch in count should be rejected.

Right now the Recordset constructor hands the raw Jet text to Impl::open. That function runs jetShapeOf, keys the plan cache on the shaped SQL, and keeps the literals it pulled out. In a multi-statement text, runEach re-translates the whole text whenever literals exist. For bound values I need a second constructor that takes a vector of Value and numbers the '?' marks as ?N starting at kJetLiteralBase + 1, so they bind exactly like extracted literals. To do that, I will move the shaping out of open. It will take a cache key plus a callback that produces the SQL only when no plan is cached, so numberPlaceholders runs only on a miss. The literals are set by each constructor.

The bound text needs a key with a distinct prefix. Otherwise "WHERE PathID = ?" opened with values and the same text opened without any would share one plan. runEach can then run the plan's own statements and bind to each one only the literals it holds, with no re-translation. Tests should pin several things. Values containing quotes should match without escaping. Different values should all find the right rows through one shared plan. Unbound text should stay separate. A wrong count, numbered ?1 or :p parameters, or a text with no '?' should raise kInvalidArg. Values should reach each statement of a multi-statement text. The kaAnyRow store helper also gets an overload that takes values.